When a configuration file is loaded for programming, its values are the file's plus factory values for missing lines. This is not what the window would send after opening the same file. The window also applies the opening rules, such as leaving phone list entries unused when their code has no report. Programming from a file should send exactly what the window would send.

Today LoadForProgramming copies the file's ValueList and then adds every FactoryValues line whose name the list does not contain. The window's path, TFDevice::LoadConfigurationFile, now goes through OpenConfiguration, which applies the opening rules. Going by the window's comment, those rules include factory values for what a cut-short file lacks and phone list entries whose code no report has being loaded unused. My hand-rolled fill-in only covers the first rule, so the two paths can send different configurations for the same file. Instead of copying more of those rules here, I take OpenConfiguration(list).Values() so that both paths share one set of rules. The stale comment on LoadedConfiguration goes too.

The access code still comes from the file's CACode with the factory fallback. The encoding-change check still runs, now on the opened values. Whether the warnings or the finished flag should stop programming needs a look. A test should load a file with an orphan phone list entry and a file with missing lines, and check that the values equal what opening the file in the window yields.